The file keeps its own private helper for trimming a string to a byte limit without splitting a UTF-8 character. Other code needs the same trimming, and it should have one shared, declared implementation instead of a private copy in this file that could drift.

Right now the anonymous namespace here holds CutBytes. It returns the string unchanged if it fits in n bytes. Otherwise it steps n back while the byte at n is a continuation byte, that is, its top two bits are 10, and returns the prefix. Spaced uses it to cap the tail of a title at 9999 bytes. The logic is general UTF-8 handling. It belongs next to Utf8CharLen in the shared text utilities, where other places, probably the new link protocol code, can reach it.

So I'm moving it there as CutUtf8 with a declaration in the header. The body stays the same, so Spaced behaves exactly as before, and here I only delete the local copy and call CutUtf8. I keep the edge cases as they are: a limit of zero, a string that already fits, and a cut landing on a continuation byte, which backs up to the lead byte. A test should pin those down, plus a multi-byte character that ends exactly at the limit and is kept whole.